Coaches can only export the whole tactic today, as an image, a handout or a video. They have no per-player task sheet to hand out. They also cannot open the squad sheet from the workspace, or follow one chosen player through the tactic. These are wanted so that each player sees his own job.

The workspace's action bundle, WorkspaceActions, holds the export actions exportImage, exportHandout, exportHandouts and exportVideo, plus the tutorial and view toggles. The window builds its File, Edit and "more" menus from those pointers. I'm adding three actions. exportJobSheets goes beside the other exports, so it shows in both File and the more menu. squad opens the squad sheet, and the workspace gets an openSquad() that presents it through the existing present() path, the way the tactic sheets already are. focusPlayer (F) toggles following the selected player. Underneath, that probably sets SceneDisplay::focusPlayer, and stepScene then fills in focus.

I'm keeping these as members with nullptr defaults, like their neighbours, rather than building them separately in the window, so tests can reach them through the same struct. The wiring that creates them and the F shortcut still need a look. The export test's loop over menu actions should include exportJobSheets. writeJobSheets needs to pin down one page per blue player in shirt order, and an error when the target is not a folder.